When the emulator program is started listening on an ephemeral port (port 0), nothing tells a script or test which port it actually got, so nobody can connect to it. The program should announce the line it serves as its very first line of output, as an rfc2217 address with the real port, before any traffic. It should then log each request and reply in order.

Today the network tests in this file drive the emulator in-process through pieces such as connectLoopback, telnet::ComPortClient and driveComPort. Nothing exercises the built program as a separate process. With "--listen 127.0.0.1:0" the operating system picks the port, so a caller that launches the executable has no way to learn it unless the program prints it. I want the program's first output line to be the line name, of the form rfc2217://127.0.0.1:<port>, and a test that reads that name, parses the port after the last colon, connects, and talks RFC 2217 to it. Scraping the port some other way would be fragile. The first line is a simple contract for scripts.

This needs a child-process helper, probably EmulatorChild with started(), lineName(), output() and stop(), plus an emulatorProgram() path for the failure message. Those belong in a shared test header, and the program itself must flush the name line before it accepts connections. The test should pin down three things: the name's prefix; the reply "(01hello13)" to "(01hello)" over the paced rfc2217 path; and the logged "< (01hello)" and "> (01hello13)" lines coming in order after the name. It should also check that the process stops cleanly.